Tests point the program folder at the build's bundle through a process-wide override on SystemPaths and must remember to clear it in TearDown. One forgotten reset leaks the folder into later tests, and the shared state makes the suites order-dependent. Each test should give its own program folder to the window it opens, with nothing global left to set or undo.

In the Mac panels tests, the retitling test and the text-fit test call SystemPaths::overrideProgramFolder(runtimeFolder() + "/") before open(false). TearDown resets it to an empty string so the next test falls back to the real executable folder. SystemPaths is becoming a value built from a Folders struct, with const getters. The mutex-guarded Overrides globals and the override setters go away, so these calls will no longer compile. That is the point: the settings, AboutBox, FakePanelHost and the bench application now receive a SystemPaths or a program folder explicitly.

Here I give the fixture a program-folder string and have those two tests assign runtimeFolder() + "/" to it before open(). The reset in TearDown becomes unnecessary because the value lives and dies with the fixture. I keep the trailing slash, since programFolder() returns the given string unchanged and callers append file names to it. I still need to check where m_programFolder is declared and how open() passes it to the window and controller, probably through a helper like withProgramFolder. I also need to check what an unset value means for the other tests: an empty program folder falls back to /proc/self/exe. The retitle test should still pin down that German texts are read from the bundle, and the fit test that every language fits.